The SENDS and EFFECT channel pages only show placeholder panels with a title. Opening sends for an input, or the effect page from an effect return, gives nothing to edit. Both need working pages so that send levels, mutes and effect settings can be changed and reach the mixer. Edits to sends must also follow the control-group links, the same way PEQ edits already do.

In CreateConsolePages some detail pages are already real dialogs built with the context and the host. That includes CPeqDlg and CGeqDlg, but not the group dialogs. But pages.sends and pages.effect are still ChannelPagePlaceholder instances that only carry an English and a Chinese label. I'm replacing them with CSendsDlg and CEffectDlg, built the same way as the PEQ and GEQ pages from context, host and parent. The reason is that the host is probably how a page sends commands and finds linked channels. The dialogs need their headers included here, and the end-to-end fixture needs them too.

The effect page is odd because it shows both effect returns, not one channel. CMixerDlg::RefreshChannelPages therefore has to stop looping over page->Channel() for it. Instead it should refresh against kReverbReturn or kDelayReturn, depending on which channel changed.

Tests should cover three things. A sends knob edit on one channel must reach its matrix-tied partner. Muting a reverb row must zero fxSend, and unmuting must restore the knob's level. The effect page, opened from the delay return, must push its edits to the mixer.